Today `vitalis-cli analyze CASE.awp` prints only the case as loaded: the file, whether it loaded, the recording, and its measurements. It prints nothing of the analysis the application computes: period counts, loads, spread, nocturnal fall and the like. It also always uses default thresholds. I want analyze to print the full analysis in the same JSON object. It should accept an optional `--config` pointing at a VurConfig.ini so its thresholds apply. It should accept optional `--ranges` giving the six pie bounds used for all three periods. With this, scripts and tests can check the results without the GUI.

Right now RunAnalyze accepts exactly one argument. Anything else gets the one-line usage and kExitUsage. It loads a Recording from that path and writes an ordered JSON object with "file", "loaded", "recording" and "measurements". A case that fails to load is still printed as far as it was read, and the command then returns kExitLoadFailed. Two things are missing: the analysis results, and any way to influence them. The analysis depends on threshold settings, which normally come from the configuration file. It also depends on the pie ranges, which otherwise are each period's starting ranges. Without these the CLI cannot reproduce what a user with a custom config would see.

Because the argument list is no longer fixed, I am writing a small option parser inside an anonymous namespace. It accepts one positional case path plus `--config PATH` and `--ranges LIST`, each at most once and each needing a following value. Anything else returns nullopt, and the caller prints the expanded usage and exits with kExitUsage. That covers an unknown `--flag`, a second positional argument, a repeated option, or an option with no value. I am not adding a general argument library. Two options don't justify one, and strict rejection keeps typos from silently falling back to defaults.

The ranges value must be exactly six integers separated by commas. I parse it with std::from_chars and reject several cases: empty fields, missing or extra commas, trailing characters, and out-of-range numbers. from_chars accepts a leading minus but not a plus or whitespace, which is fine here. I don't check that low is below high. Whatever the analysis does with odd bounds is visible in the output, and I would rather not invent a rule here. For the config, the ThresholdsFromConfig helper deliberately treats a missing file as all defaults. That makes sense for the application but would hide a mistyped path on the command line. So before calling the helper I check std::filesystem::is_regular_file, using the error_code overload so it cannot throw. If the check fails I report "no configuration file" and exit with kExitUsage. Without `--config`, a default ThresholdSettings is used. The recording gets a pointer to these thresholds through thresholdSource before Load, and the local must outlive the recording's use of it. Since both live in the same function scope, that holds.

The output gains an "analysis" key from AnalysisJson(recording, ranges), placed after "measurements" so existing consumers keep their key order. The exit codes and the stderr message on load failure stay the same apart from using the parsed case path. The top-level usage text in main needs updating to describe both options. That file also reformats its command dispatch.

Tests should run the real binary. They should pin down the exact key order of the "analysis" object, and check that a config file changes the thresholds while a missing one exits with kExitUsage. They should also check that `--ranges` is applied to all periods. Finally they should check rejections: malformed ranges like five values, trailing commas or letters; duplicated options; a missing value; an extra positional argument; and no case path at all. In every rejected case, nothing should appear on stdout.